Every serial reply (Modbus, HART, the meter's reading) is only taken as finished once the line has gone quiet, so each exchange waits out a silence timeout even when the whole frame has already arrived. A fast mode is wanted in which a reply counts as done the moment its full frame is in, to speed up polling.

Today SerialPort::Read hands detail::TimedRead a buffer, a count and the timeouts, and the read ends only on silence, the total deadline, a full buffer, a wake or a device failure. The protocol callers know better. The Modbus master can tell from the function code how long a reply is, HART from its byte count, and the meter from its line end. The port can't know any of this, so I'll add a Read overload that takes a FrameEnd, a check that returns a frame length once the bytes begin with a whole frame. TimedRead gets a matching optional callback, checked after each chunk that arrives. The existing three-argument Read forwards an empty FrameEnd, so current callers keep working unchanged.

The header only needs to include link/frame_end.h and declare the overload. Bytes past the frame stay unread after an early return. Modbus drops leftover input before each fast exchange for that reason, and the other callers probably need a look for the same thing. Tests should check that a read with an end returns the frame length as soon as the frame is complete, and that an empty end still waits for silence.